The batch-versus-single-file equivalence test for generated fuels runs only with the default options, so the 1973 norms and automatic heating value paths are never checked for state leaking between documents. When outputs differ, the failure also dumps two huge strings with no clue where they diverge.

The test EachFuelComesOutAsFromANewDocument runs each generated file alone, concatenates stdout and stderr, and then compares that against a two-worker batch run over the same files. Right now the options set only excess air, the given kind and the given value. Per-document state that is tied to the 1973 norms or to deriving the heating value automatically is probably where carry-over between documents would hide, and the test never reaches those paths. I set options.norms_1973 and options.auto_heating_value in the same shared options, so both the lone runs and the batch use them and the comparison stays fair.

The second issue is how failures are reported. EXPECT_EQ on whole outputs prints both strings in full, which is unreadable for many fuels. I compare with operator== inside EXPECT_TRUE instead and stream the first differing byte offset, computed with std::mismatch over both full ranges. The four-iterator form also handles strings of different lengths, where one is a prefix of the other, and then reports the shorter length. That needs <algorithm>.